Two callers of the browser tree's frame hand-over, the form and a test helper, each slice the frame index themselves to get the records of the newly taken BaseFrames. They do it differently: the test helper slices without checking that the index matches. Taking the new frames should also hand back their records, so callers can't get the pairing wrong.

Right now TakeNewFrames walks the source's cursor from the shown count, collects the new roots into a vector and bumps ShownFrames. Each caller reads ShownFrames before the call, then slices Data.Index() by that count and the root count. TBrowserForm::AppendFrames checks that the index size equals shown plus new. The test helper just calls subspan unchecked. A streamed pass may not build records (Data.IndexStreamed), so the index can be shorter than the list. Duplicating that arithmetic is fragile.

I'll have TakeNewFrames take the index as an optional span and return a small struct holding the roots and the records. It saves the count before walking. When the index size equals the new Shown, it sets Records to the index from that saved count onward. Otherwise Records stays empty, so the filters fall back to judging each frame. The form's range check on Source can go, because TakeNewFrames already checks it and its early returns come back empty. Callers passing only roots need `.Roots`. Tests should pin down matched records after repeated appends, empty records when the index is short, and an empty result for a null list.